Opening the full record list gets slow once the store holds many records, on the order of a hundred thousand. Each open reads every record together with its note, place and index data, sorted in the chosen list order, and that read is the part the user waits on. I want the list to load noticeably faster. The result must be exactly the same as today: the same entries in the same order, with the same memo, tags, place, pillars, luck start date and luck year. Records that have no note, place or index row must still come back as they do now.

Right now `RecordStore::book` runs one query. It selects from `MyungSik` and left-joins `MyungSikNote`, `MyungSikIndex` and `MyungSikPlace` on SEQ, then orders the result by `orderColumn(order)` and then SEQ. For each row, `RowReader` fills the base fields. Memo and tags are set only when N.MEMO is not null. The four pillars come from I.HOUR through I.YEAR, with -1 standing for null. The luck start date is parsed by hand from the yyyy-MM-dd text, and the place is read with `readPlace` when P.SEQ is not null.

The slow part is the sort. SQLite has to sort the whole joined row, and that row is wide: every note, index and place column travels through the sorter. Sorting only the narrow `MyungSik` row should cost about half as much. So I keep the ordered read on the base table alone and look up the side data in memory. The index table has one row per record, so it is large. I read it in SEQ order, with no sort, into a vector indexed by SEQ when the SEQs are dense, and into an `unordered_map` when they are not. I count them as dense when `max(SEQ)` is at most 4 × rows + 1024. That bound keeps the vector from growing far beyond the record count. Notes and places have few rows, so I load them through `placeRows()` and `notes()`. I still need to confirm that those helpers return maps keyed by SEQ, and that they hold the memo, the already-split tags and the parsed place. After that, the main query is `kSelectColumns` ordered by the order column and then SEQ, which is the list's order as before.

I could instead add SQL indexes or tune the join, but the sort of the wide row is the real cost, and taking the side columns out of it addresses that directly. I move the hand-written date parse into the index loop because `QDate::fromString` would still be too costly there.

There are edge cases. A SEQ that is negative or greater than `lastSeq` must fall through to the hash, both when storing and when looking up. In the dense case, a record with no index row still lands on a default-constructed slot in the vector. So the default for the pillars has to be -1 in every position, and the luck year has to be 0, the same value `sqlite3_column_int` returns for the old NULL. Records that find nothing at all keep whatever `BookEntry` sets by default, and I need to check that this also matches -1 and 0. An empty index table gives `lastSeq` 0, which is handled. One behaviour differs slightly: memo and tags used to depend on MEMO being non-null, but now they are set whenever a note row exists. I need to check what `notes()` returns for a null memo. I skip the map lookups entirely when there are no notes or places.

Within this function, the local `st` handle goes away in the main loop, and the reserve uses the `rows` count I read up front. `BookIndexRow` has to be declared next to `BookEntry`, with fields that match it.

A test should build a store where some records lack index, note or place rows, and where one store has sparse SEQs to force the hash path. It should load the list in every `RecordOrder` and compare each entry field by field, including the order, against what the joined query used to produce.